The worker-side plumbing (the UI event type, its queue, the command sink and the voice list) sits loose in the engines area beside engine-specific code. It should be gathered into its own frame grouping and namespace so the boundary between the worker framework and individual engines is clear. The app, the session and the tests must keep building and behaving as before.

Right now the completion handlers in this file, `_on_fatal`, `_on_google_preview`, `_on_saved` and `_on_error`, take a bare `UiEvent` inside namespace `vozelim`. The event type, `UiEventQueue`, `CommandSink` and `VoiceList` are moving under a nested `frame` namespace, and their headers move to `engines/frame/`. Once that happens the unqualified name no longer resolves here. The behaviour stays the same: fatal still discards local requests, shows the error dialog and reapplies the engine lock, and the other handlers still complete the request and show the outcome.

I could add a `using frame::UiEvent;` at namespace scope to keep the old spelling working everywhere. But that would blur the very boundary the move is meant to make visible, so I'm qualifying every use explicitly instead. The same qualification has to go into the App header and its constructor and `_handle_event`, into Session, BatchPipeline, the test helpers and the catalogue tests. It is a pure rename, so the existing tests should pass unchanged apart from their spelling. A successful build is the main check.